The command-line reader prints the help, the version and error messages by itself, straight to the process's standard streams, so tests cannot capture or check that text. The caller should be able to choose where normal output and mistakes go.

Today readCommandLine(argc, argv) parses the game's arguments before Qt starts and prints the help, the version or an error on its own, with the destination fixed inside the function. Qt's options such as -platform and -style are accepted and kept in argv for QApplication, and the result is a cCommandLine that holds qtArguments. Because the streams are hard-wired, a test can only check the returned struct, not the text a user sees. I'll make the caller pass two std::FILE* handles, out for help and version and err for a mistake, and include cstdio for the type. The program itself passes stdout and stderr.

I prefer plain FILE* over a QTextStream or a callback because the function runs before Qt is up and the streams are C streams anyway. The definition has to change to write to these handles, and main has to pass stdout and stderr. Tests can then hand in temporary files or memory streams and pin down three things: --help and --version write only to out, an unknown option writes only to err, and Qt options still come back in qtArguments.